The UI context gives elements sizes, the worker pool, the profiler and element lookup, but no picture resizer. Each element that needs a picture resized has to resample it on its own. The picture knob is one of these. The editor should have one resizer that the context owns and that elements can reach through the context. The picture knob's non-legacy tiles should be resampled through it, and the results should stay the same.

Today `IUIContext` offers sizes, resize and screenshot requests, `globalThreadPool`, `profiler` and user pointers, but nothing for resizing pictures. `UIImageKnob::lazyResizeBADAMA16` calls `placeTile` with raw byte offsets, the pitch and STBIR enums: MKS2021 for the depth tile and MKS2013_HS for the diffuse and material tiles. I want the context implementation to hold one `ImageResizer` member and the interface to gain a pure virtual accessor next to `globalThreadPool`. The resizer keeps no state, so one shared instance is fine from both the event thread (`reflow`) and a pool worker (`drawKnob`). I prefer this over a resizer per knob or a static, because the context is the place where elements already reach shared editor services, and it outlives every window. Any other class that implements `IUIContext` must add the override, and I still need to check which ones exist.

The knob will take the resizer as a parameter and get it through a small helper that returns null when there is no context. It will crop `ImageRef<RGBA16>` views per tile. When the tile is already at the wanted size on both axes, it copies the rows and does no resampling. When there is no resizer, tiles that need resampling are left as `tileMipmap.size` made them, which is probably zeroed, so they stay transparent. Legacy pictures keep going to the resampler directly. A test should check three things: the accessor returns the context's own member; the tiles at factors 2 and 0.75 equal the resizer's output with the same filters; and at factor 1, with or without a resizer, the tiles are exact copies.